Writing an archive to disk is done by hand-rolled POSIX code in this file: mkstemp, a write loop, fchmod, fsync and rename, each with its own cleanup and error text. Other places in the project read and write files their own way as well. I want the archive writer to use the project's shared platform file layer. It should keep its guarantees: it replaces the target file whole or not at all, and it throws EFOpenError with a readable reason when that fails. This puts file handling in one place.

WriteFileAtomically now does all the platform work inline. It makes a sibling temp file with mkstemp from path plus ".tmpXXXXXX", writes in a loop that retries on EINTR, and fchmods to 0644 because mkstemp makes the file private. It then fsyncs, closes, and renames over the target, unlinking the temp file on every failure path. It builds its own message, "Cannot create file \"...\". " followed by strerror. That duplicates what the platform Files module is for. The whole-file reader and the config reader are moving to ReadRegularFile and TRegularFile in the same effort, so the writer should use ReplaceFile. With that, the cerrno, cstdio, cstring, fcntl, sys/stat and unistd includes go away here.

ReplaceFile returns an empty string on success and a message otherwise. I throw EFOpenError with that message unchanged and do not wrap it again. The header comment should say the message comes from ReplaceFile, and that no half-written file is ever left. I still need to check that ReplaceFile keeps everything the old code did: 0644 permissions, fsync before rename, temp cleanup on any failure, and an error text that names the path. Tests should pin down that a successful write replaces the content exactly. They should also cover a write into a missing or unwritable directory: it must throw EFOpenError, leave any existing file untouched, and leave no temp file behind. An empty byte span should produce an empty file.